The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some places and spread out in others. Include lists are not kept in alphabetical order. This makes diffs noisy and reviews slower, and every contributor's editor reformats things differently. I want the database copy code, the SQLite runtime binding code and their tests brought to one consistent, tool-enforced layout. Behaviour must not change at all: the same statements, messages and checks, just laid out uniformly.

The database copy file works correctly, but its layout is inconsistent. `ErrnoText` and `RemoveQuietly` are one-line function bodies. The temp-name line in `MakeTempBeside` is very long. So are several `throw DbError(...)` lines in `MakeTempBeside`, `BackupInto` and `CopyDatabase`, and the journal-mode checks in `CopyDatabaseInto`. The neighbouring runtime and test files have the same problems: case labels with their statements on one line, long SQL string literals, and include blocks that are out of alphabetical order, such as `SqlServerRuntime.h` sorted before `SqlTokenizer.h`, or `fixtures/TempFolder.h` listed before the `core/` headers.

The cause is simply that no formatter has been enforcing a style. I am not going to hand-edit a few lines. I will run one formatter configuration over all of these files so the result can be reproduced and checked later. That configuration sets a fixed column limit and never puts short functions or case labels on a single line. It breaks long binary expressions after the operator and aligns continuations after an open parenthesis. It also sorts includes within each block. Hand-wrapping would drift again, and a partial pass would leave the mixed style in place.

Every edit must be layout-only. In this file, that means the strings passed to `DbError` must stay byte-for-byte the same when they are split across lines. The message for copying a database onto itself, for example, is only wrapped between two `+` operands, and no literal is cut inside. The `if (rc != SQLITE_OK)` in `BackupInto` stays a braceless single-statement `if`; the throw only moves to its own indented line. The condition in `CopyDatabaseInto` keeps its exact shape: it prepares the journal-mode pragma, steps it, then switches to DELETE only when the mode is "wal" and the exec succeeds. Only the line break points change.

Two edge cases need a careful look. First, reordering includes could expose a header that depends on something an earlier include happened to pull in. I should confirm that `SqlServerRuntime.h` and `SqlTokenizer.h` each compile on their own in their new order. Second, when the formatter splits long string literals in the test schemas and SQL, adjacent literals are concatenated. I have to check that no space or comma is lost at a split point. In the catalog test, the `COLLATE SQL_Latin1_General_CP1_CI_AS` fragment is split mid-clause. In the server schema, the column lists are broken at several points. These must still concatenate to the same SQL text.

Beyond this file, every file touched by the same formatter configuration changes together. That includes the runtime's `ReadColumn` and `Bind` switches, the catalog tests and the schema fixtures. Probably the configuration itself should be checked in, so that future edits keep to it and a CI format check can be added without another sweeping pass.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing suites are the guard. The copy tests should produce the same error texts, and the runtime catalog tests should return the same row strings from `sysobjects`, `syscolumns` and the information-schema view. Running the formatter a second time should produce no further changes, which shows the layout is stable.